The check for whether a run of bytes is pure ASCII is written twice: once privately in the code that reads list files into tasks, and once in the task search code. The two copies can drift apart. There should be one shared definition, next to the text decoding it belongs with, for both places to use.

Today this file defines its own file-local isAscii. It checks that every byte is below 0x80, using std::all_of. I use it in two places. One is compact, which keeps an ASCII line as UTF-8 without decoding it. The other is joinNotes, which decides whether a block of note lines separated by "\r\n" can be kept as it is. The task search code has a second, identical function, IsAscii. Both are really a fact about text encoding: ASCII bytes are the same in UTF-8 and need no decoding. So the natural home is the text-file code, beside DecodeText and DecodeLine.

I'll declare IsAscii in the text file header with a short comment and define it in the source file outside the anonymous namespace. Then I'll delete the local copy here and call IsAscii instead. The search code should include the header and drop its own copy. This file probably already includes that header for DecodeLine, but I'll check. The behaviour stays the same, and an empty view still counts as ASCII. A small test should cover the empty case, the bytes 0x7F and 0x80, and a multi-byte UTF-8 sequence.